When guide-line cells are rebuilt, the screen-tile culling decides which triangles of a cell may show without knowing which triangles the cell actually has. For a cell over the undefined region it can report, and remember, a triangle that is never drawn. Its remembered answers and its count of left-out triangles then disagree with what is emitted. The scene is also asked for the cell's triangles on every rebuild, even when a remembered answer already settles the cell. The culling answer should be exactly the triangles the cell has that may show.

Today `TrianglesOfCell` builds the two index triples of a cell and also calls `scene.CellTriangles` to fill `hasFirst` and `hasSecond`. Both `AppendCellIndices` and `AppendCellTriangles` go through it. In `ChangedGuideLineCells`, `tiles->MayShow` returns the triangles whose screen area may hold a pixel centre of the surface. That answer is remembered with `Keep`. Then `AppendCellTriangles` intersects it with what the cell has. Without tiles the mask is `kBothTriangles` and the same intersection happens later. So the culling never sees which triangles exist. A cell missing its first triangle, whose pixel centre sits on the diagonal, gets a remembered answer of both triangles. `m_LeftOut` only counts the triangles the culling dropped, not the ones that were never there. And `CellTriangles` runs on every call, even when the remembered answer would have settled the cell.

The fix is to give `MayShow` a second lazy callable, `has`, beside `corners`. It is called only when the cell is first asked about, and its result goes into `CornersMayShow`. That function masks `has` with `kBothTriangles`. It returns `has` instead of both triangles in the early exits: no stencil, a surface out of range, or a corner behind the eye. It tests a triangle against the stencil only if the cell has it. The remembered answer is then the final one, so `m_LeftOut` counts every triangle not emitted. That includes a missing one, which I think is the right meaning, but whatever reads the count still needs a look. Making the callable lazy mirrors how `corners` already works, and it means a remembered cell skips the scene query entirely.

On the buffer side I split the current helper in two. `TrianglesOfCell(sx, x, z)` becomes pure index arithmetic. A new `TrianglesCellHas` wraps `CellTriangles` and returns bits, 1 for the first triangle and 2 for the second, matching the mask `MayShow` uses. `AppendCellTriangles` then needs no scene at all. It takes `sx` and the wanted mask and pushes indices one by one, keeping the existing note about avoiding memcpy. In `ChangedGuideLineCells` I pass a lambda that calls `TrianglesCellHas` with `buffer.overUndefined`. Without tiles I call it directly. I could have kept the intersection after `MayShow` instead, but then the stored answers and the count would stay wrong.

`AppendCellIndices` keeps its behaviour: six indices, with a missing triangle replaced by three copies of `triangles[0][2]`. I write it as a loop over the two triangles, testing bit t of `has`, so it uses the same bit layout as the rest.

One edge case: because `has` is now remembered with the tile answer, a change in which cells lie over the undefined region has to clear the remembered answers. The tiles are documented as reset when the tiles or the transform change. Whether a change of the defined region also leads to a reset, or to a new `GuideCellTiles`, still needs checking before I rely on it. I also mask `has` in `CornersMayShow`, so a callable returning stray bits cannot set `kKnown`.

The tests change with the signature. The memo test passes a `has` that returns both triangles, so its projection counting stays as it is. The pixel-centre table gains a `has` field that defaults to both. It also gets a case with a centre on the diagonal of a cell without its first triangle, which must give 2 where the full cell gives 3. A test of the early-exit path, an empty stencil returning exactly `has`, would also be worth adding.